The main window's history group box is still an empty frame. No traffic graph is drawn, each timer tick only bumps a counter, and changing settings in the options dialog has no effect on any graph. The window should show a live receive/transmit history graph inside that box. Its caption and scale should follow the settings, and it should redraw when the options dialog closes with OK.

Today the watch timer handler just increments SampleTicks where a graph sample should be taken. btOptionsClick has a placeholder comment where the graph should pick up its new scale. The gbHistory group box holds no drawing surface. I'll put a graph::HistoryImage of 199 by 111 at offset 8,16 inside gbHistory and give it the object name imgHistory. I'll also give the form a THistoryDisplay, owned through a unique_ptr and only forward-declared in the header, so the header doesn't pull in the graph code. The constructor creates it after CentreOnScreen, bound to *imgHistory, and then calls UpdateGraphScale. That means imgHistory has to exist already when this runs, so I still need to check that BuildLayout runs before that point.

The timer tick calls a new private TakeGraphSample, which probably takes over the SampleTicks accounting and feeds AddSample. I still need to check how SampleTicks and SampleDuration interact with that. UpdateGraphScale is public and is also called after the options dialog is accepted. The display gains HistoryRX and HistoryTX read accessors so tests can inspect the buffers. Tests should pin down that each tick adds one sample, that accepting options rescales and redraws, and that cancelling leaves the scale alone.